The command line knows only one check box: meld's alcohol factor, reached with --alcohol. The parser hard-codes that option, so any page that gains a check box later gets no option of its own. If such a page is added, its box cannot be ticked from the command line, and the error messages still say "--alcohol applies to meld only". Check-box options should come from the page table itself. Each option should be accepted only for the page that owns it, and the error should name the right pages. Today's meld behaviour and messages should not change.

Today ParseCommandLine keeps a plain bool for --alcohol. If the chosen page has no check box, page.HasCheckBox() rejects it with "--alcohol applies to meld only". The --batch branch says the check box is a column, and the bool goes to DecodeInputs. The weakness is the pairing of option and page. HasCheckBox only asks whether some box exists. A second page with its own box would silently accept --alcohol and tick a box the user never named, which changes a score without a word. The option text also lives only in the parser.

The page table already describes each input, so I give the meld check-box input an option string, "--alcohol". Pages gets a CheckBoxOption() that returns it and an IsCheckBoxOption lookup across every page. The parser then remembers which option it saw rather than a bool. After the page is known, it requires page.CheckBoxOption() to equal that option exactly. On a mismatch it lists every page whose box uses that option. For meld alone the message is still "--alcohol applies to meld only". The batch error is built from the same option text, and DecodeInputs gets whether an option was given. One edge case: if two different check-box options are given, the last one wins and is checked against the page. IsCheckBoxOption rejects the empty string, so pages without a box never match an empty arg.

To prove this generalises, a test needs a second page with a box. So the table becomes mutable behind Pages() and gets AppendPageForTesting. The window code's control rows gain AppendControlRowsForTesting so that such a page's controls exist before any window is built. Tests should pin down the exact message for --alcohol on bmi, that --alcohol still works on meld, and that a test page's option ticks its own box. They should also check that the test page's option is refused on meld, that --alcohol is refused on the test page, and that both options are refused under --batch.